The scored server test carries its own private helper for starting brinehold-scored as a child process on a free loopback port, reading the port it reports, and stopping it again. That code is useful beyond this one test. Other tests, and probably tools, need to start the same server in the same way. Copying it would leave several drifting versions of fork/exec and port parsing. The aim is a single shared way to launch the scored server with a chosen database and a time limit. This test should use that shared launcher and keep its current behaviour.

Right now the test file defines a `Scored` class in its anonymous namespace. Its constructor opens a pipe and forks. The child redirects stdout into the pipe and execs `kScored` (built from `BRINEHOLD_GAME_DIR`) with `--listen 127.0.0.1:0`, the `--db` path and a hard-coded `--exit-after 60`. The parent reads the first line, takes the text after the last colon as the port, and closes the stream. The destructor sends SIGTERM and waits. `Url` builds a `/cgi/version.pl?` address on the loopback port.

The trouble is that this is infrastructure buried in a test. Nothing else can reuse it, and the 60-second limit is fixed inside the class. I want to move it into a library header under `online/`, next to `HttpClient.h` and `ScoreCodec.h`, as `scored::ScoredProcess`. The program path becomes `scored::kProgram` and the timeout becomes a constructor argument. The test then passes 60 explicitly, which keeps today's behaviour.

I could just make the existing class a test fixture helper in a shared test utility file. But the launcher has nothing to do with gtest, so putting it beside the other online pieces in a `scored` namespace lets non-test code use it too. The test keeps its `SetUp` shape: it checks that the program file exists using the new constant, then asserts `Port() > 0`. It also keeps the restart in `StoresASubmissionAndShowsItOnThePage`, which replaces the unique_ptr to prove persistence. The old process is destroyed (SIGTERM plus waitpid) before the new one is created? No. `make_unique` builds the new one first and then the old one is released. That is how it works today too, so the ordering is unchanged. Both processes open the same sqlite file briefly, as they already do.

Edge cases need to carry over into the new file. If `pipe` fails, the port stays 0. If exec fails, the child exits with 127, the read gets EOF, and the port stays 0, so the test's assertion still catches a launch failure. The destructor must only signal when the pid is positive. The new file also has to keep the `BRINEHOLD_GAME_DIR` definition available to it, which probably means the build rules need a look. The test no longer needs `signal.h`, `sys/wait.h` or `cstdio`. It does need `<memory>` for `unique_ptr`, which it got indirectly before, and `unistd.h` stays for `getpid`.

No new test is strictly needed, because the existing ones exercise the launcher end to end. What they should go on pinning down is that a real port is reported and that URLs built by `Url` reach the running server. Scores must also survive a restart against the same database.